Receipt validation currently lives with the receipt format code, under the receipt header and namespace, even though it pulls in admission, profile evaluation and replay verification. Validation should become its own area, separate from the receipt data types. The Python validate entry point has to keep working unchanged for callers.

This Python binding's validate function picks between two validate_receipt overloads. It calls the PaddedText one when json::padding_on_last_page says the buffer allows it, and the plain string_view one otherwise. Both calls pass receipt::ReceiptLimits{}, the requested profiles and an optional ids vector, and the ids then feed anchor::unmet_requirements. The binding reaches validation through the receipt header and the receipt:: qualifier. Validation is moving to its own validation namespace and header, so those references will go stale.

The fix is to switch the include to the validation header and qualify both overloads with validation::. The Report and ReceiptLimits types stay in receipt, so receipt::ReceiptLimits{} and the returned receipt::Report need no change. No behaviour changes. The two branches and the ids_out logic stay as they are. The Python binding tests should still pass, covering both the padded and unpadded paths and requirements that need ids. Any remaining includes of the old header elsewhere probably still need a look.